When korvicard-sim starts serving, it prints only its address (or socket path). Nothing tells the person at the terminal that cards can be placed by typing on standard input, which card names exist, or what the field holds. The program should say so as soon as it serves, and the usage text should mention it.

Right now main prints the address (for example "127.0.0.1:%u") and then just flushes stdout before ServeUntilSignalled. The console only lists the card names when it refuses a line, inside Refuse. So a user has to type something wrong to find out what is accepted. I want FieldConsole to produce an opening hint line, and main to write it through the same Answer path it uses for console replies instead of the bare fflush. That keeps stdout ordering and flushing in one place. Answer probably already flushes, but I should check that.

To avoid duplicating the "; the names: …; in the field" tail, I'll factor it into a private Listing helper and have both Refuse and Hint use it, so the two stay identical. The usage text needs rewording: once it serves, it prints the address, then a line on how to place cards. The tests should pin the exact Hint text for the fixture's field (mifare1k, typeb). They should also check that the program test reads the hint as the first line after the port, before any reader connects.